A worker thread has no way to read an archive entry's bytes on its own. Reading an entry today goes through the opened slot, and that belongs to the frame. I want an entry's bytes to be readable on another thread through a file of its own, so heavy reads and unpacking can move off the frame. Whatever that path returns must equal what the archive's normal read returns, for packed and unpacked entries alike. A damaged packed entry must be refused, as must a file that no longer exists. An entry that does not exist must give no location at all.

Today the only way to get an entry's bytes is Resf_Eintrag_Daten(slot, eintrag, ...). It works through the slot table and reports damaged packed data via Grafik_Fehler. All of that is frame-side state, and a worker must not touch the slot while the frame is using it. What the worker needs is a plain description of where the bytes are: the translated archive path, the entry's offset and length, its type, and whether it is packed. With that it can open its own FILE*, seek, read, and unpack without sharing anything with the frame.

So I'll add a small value type, Resf_Ort, and two functions. Resf_Eintrag_Ort fills the struct on the frame side from slots[slot], using the entry index offset by s.basis. It takes the path from W32_Pfad_Uebersetzen(s.name), the length from ende minus offset, the type from the low 16 bits, and the packed flag from RESF_GEPACKT. It returns false whenever Resf_Eintrag_Gueltig refuses the entry or the output pointer is null. Resf_Ort_Lesen runs on any thread. It reads either straight into the caller's buffer or, for a packed entry, into a scratch buffer that it then passes to entpacken. A failed fopen, fseek or short fread gives false.

I considered handing the worker the open slot's stream under a lock instead. That would make the frame wait on worker reads, and a plain copyable location is simpler to reason about. Because the struct holds a std::string, the header needs <string>.

There are edge cases to cover. A truncated packed entry must fail in entpacken, not return partial bytes. The location must stay usable after Resf_Schliessen, since it no longer refers to the slot, but if the file has been deleted the read has to fail. Negative indices and indices past the end must not produce a location. The offset is cast to long for fseek, which is fine for archives of the size we have.

The test builds an archive with three entries: a packed animation set big enough to compress, a plain blob, and a packed picture cut in half. For each entry it checks the type and packed flag in the location, then compares Resf_Eintrag_Daten on this thread with Resf_Ort_Lesen on a std::thread. Both must agree on success, and where both succeed the bytes must be equal. Entry 3 and entry -1 must give no location. Finally, a location taken before the archive is closed and the file removed must refuse to read.

One comment in the existing preload test also needs fixing. It says the whole archive is kept unpacked, but kept pictures now stay packed, with their pixels unpacked when a copy is taken in nehmen. The comment should say the archive is kept packed.